The JASC-PAL reader hard-codes the fact that the colour count sits on line 3. The number appears separately in the count check, in its error messages, in the "too many colour lines" message, and in a variable that is only ever set to 3. It also recomputes a byte offset on every line, although only the count line needs it. When a file ends before the count, the error does not say which line should have held it. I want a single definition of the count line and the size check done only where it is used. The truncated-file error should name that line. Everything else about the reader should behave exactly as it does now.

Today `readJasc` walks the file with a `LineReader`. After the too-long check on every line it updates `consumed`, which is the offset of the current line's end from the start of the BOM-less text. It does this by calling `withoutBom(bytes)` again each time, and `total` holds the size of that text. When `number == 3`, it parses the count with `kMaxCountDigits`. It then rejects any count larger than `(total - consumed + 1) / kShortestColourLine` and sets `declared` and `countLine = 3`. The final mismatch error reports at `countLine`. The literal 3 also appears in two `failLine` calls and inside the "mehr Farbzeilen als die %1 in Zeile 3" text.

Nothing here is broken. The problem is that the count line's position lives in several places that must agree. `countLine` looks like state, but it can only ever be 3: `declared` and it are set together, and the mismatch check runs only once `declared` is non-negative. The per-line `consumed` bookkeeping is also misleading, because its value matters at exactly one point.

I plan to add a file-level constant next to `kShortestColourLine` and `kMaxCountDigits`, and use it for the line comparison, every `failLine` on the count line, and the message arguments. That lets `countLine` go away. I will compute `withoutBom(bytes)` once into a view. Inside the count branch I will derive the remaining bytes after the current line's end, `rest`, from that view and `raw`, and derive `room` from `rest`. Working the room out once also means the comparison and the message use the same variable instead of repeating the expression. I prefer this to keeping a running offset, because the offset is only needed at one point and `raw` already points into the same buffer. I need to check that `LineReader` hands out views into the BOM-stripped buffer and not copies. The existing pointer arithmetic already assumes this, so it probably holds.

The edge cases should behave exactly as before. `rest` equals the old `total - consumed` for the same line. The `+ 1` still allows a last colour line without a line feed. The BOM is still excluded because the view is stripped. A too-long line still fails before any offset is taken. The "mehr Farbzeilen" text renders identically, since the constant fills the placeholder that used to be a literal 3. The only visible change is the truncated-file message, which now ends with "in Zeile 3". Any test that matches that string exactly needs updating.

Tests should pin down several things. A file with only the header and version lines fails at `lineNumber() + 1` with the new wording. An overlarge count is rejected at line 3, and the limit it reports counts the remaining bytes correctly both with and without a BOM. A count that exactly fills the rest of the file, with the last line lacking a line feed, is accepted. Extra colour lines produce the unchanged message. A shortfall is still reported at line 3.